The game can't be played by singing yet. Microphone note capture exists, but the player has no way to switch it on when launching the program. A command-line option should start the game in sing mode, so the notes the player sings become their answers. The game should not sound those notes itself, because they would echo back into the microphone.

Today main goes straight to the display guard, builds CGameApp and calls InitInstance, which shows the main window and starts the script. Nothing reads argv for our own options. I'll add a command-line parser that runs before CDisplayGuard::Install. Parse returns a status, and any non-negative value means exit now with that code, which covers help text or a bad option. That way, asking for usage works without a display. The parsed sing flag goes into InitInstance. After show(), InitInstance calls the window's StartSinging, which wires the microphone to silent key presses. Converting argv with fromLocal8Bit before QApplication exists is probably fine for plain option names.

StartSinging has to stay cheap because it runs during startup. A slow sound server must not hold up the first frame. That is why CVoiceCapture::Start now only launches the thread, and the device opens inside Run. A three-way State replaces the old blocking bool, so the UI can report a failure later with one line on stderr. WaitForDevice exists for tests. The tests should check that a missing microphone ends in Failed, and that sung notes still arrive once WaitForDevice returns true.